The helper that keeps a compound file open from a second process, holding it for writing while denying writes to others, lives inside one test file. Other test files that need to exercise "the file is held elsewhere" situations cannot use it without copying it. It should be available to every test file that uses the shared files-test support, with the same behaviour.

Today this test file defines OtherProcessHolds locally, right after the using-declarations for CompoundFile, Control and WriteCompound from the filestest namespace. It forks a child, and the child opens the storage with StgOpenStorage in transacted read-write mode with STGM_SHARE_DENY_WRITE. The child reports whether its open succeeded to the parent over one pipe and then blocks on a second pipe. The destructor closes that stop pipe and waits for the child with waitpid. Other tests probably want the same fixture. A second copy would drift, so I am moving the class unchanged into the shared support header, next to Control, inside the filestest namespace.

Here the local definition gives way to a using-declaration, so existing uses keep the unqualified name and need no further edits. The shared header has to include sys/wait.h and unistd.h for fork, pipe and waitpid. This file may then no longer need its own includes of those, but that still needs a check. The behaviour stays identical. A test should still show that opening the file while another process holds it is refused. It should also show that the child reports success on its open, because the EXPECT_EQ on the ready byte fails otherwise.